The FTP component judges server replies by whatever one socket read returns. A reply split over two reads, or a multi-line reply with a pause in it, gets misread. After a Cancel or an exception, a late reply is taken as the answer to the next command. A directory listing ends whenever the data connection goes quiet longer than TimeOut, so slow networks give truncated listings. Disconnect can hang on a silent server. Every operation should judge only its own complete reply, and transfers should end only when the data is really done.

Today the reply handling is built on reads, not lines. Connect waits for data, reads once and takes the code from FFirstLineOfRead. Commands keep their replies in FReplyStage, FPreliminaryReply and FFinalReply. Transfers track FOpeningReply/FOpeningSeen and FClosingReply/FClosingSeen. Nothing counts how many final replies the server still owes. If an operation is cancelled or throws halfway, its closing reply stays unread on the control connection, and the next command reads it as its own answer. A multi-line reply is only as complete as the bytes that happened to arrive together. In passive listing, WaitForListData treats a silence longer than TimeOut as the end of the listing, so a stall on a real network cuts the listing short with no error.

My plan is to read control bytes into a line buffer that carries a partial line over to the next read. A reply is complete at its final line, never at a pause. Next to that I keep a count of replies owed: each command sent increments it, each final reply read decrements it. Every public operation first catches up on replies still owed, so stale lines are consumed, not misattributed. I considered simply flushing whatever is pending on the control socket before each command. That is a guess about timing, though: a late reply that hasn't arrived yet would still slip through. Counting is exact.

The transfer rule becomes: the transfer ends when the data connection has ended and the closing reply is in. The data side must not wait for the reply first, because some servers send 226 only after the client closes the data connection. A server that keeps the data connection open after a positive closing reply needs a bounded drain, measured from the last data movement, rather than an endless wait. A refusal or abort (a code below 200 or 400 and above) stops the wait at once. The flat set of transfer flags moves into one per-transfer state that is reset when a transfer starts. Then a refused download can't leave FClosingSeen or FTruncatePending set for the next one. The listing carry belongs there too.

Edge cases. PASV may be refused, or its 227 may have no parsable address; ParsePASV returning a negative port must throw and not open port -1. A transfer command may get an odd preliminary code other than 150/125. Then nothing more is expected, and the owed count must not leave us waiting. Disconnect must have a deadline both for catching up and for the QUIT reply, so a server that never answers or floods can't hold the program. Connect and Disconnect reset the line buffer and the owed count, since a new connection owes nothing from the old one.

Around this, the buffers and the local file stream become unique_ptr, so an exception mid-transfer no longer needs manual cleanup to avoid leaks. TimeOut becomes uint32_t for a fixed width. Closing the data sockets is split out from closing the control socket so transfers can close just their side. The list, PASV, download and upload code paths all need rewriting onto the new waits, and DoLogin goes through the new command helper. Callers of ReadList and DataPending still need a look before those go.

Tests through VellFtpTestAccess should pin down a few things: a reply line split across two reads; a multi-line reply with a pause before its final line; a cancelled download followed by a command that must see its own reply, not the stale 226; a listing whose data stalls longer than TimeOut yet arrives whole; a server that sends 226 only after the client closes the data connection; a drain that ends against a server holding the data connection open; a PASV refusal; and Disconnect returning against a mute server.